The resolver fuzz harness still builds a runtime Module just to run name resolution, and it has to shut that module down by hand to break its cycles with its classes. Resolution should run against a program-level container that owns parsed units instead. The harness should need no runtime or teardown step.

Right now the fuzz entry point creates a Module named "Fuzz" over a fresh Runtime, parses the input, resolves the unit against that module, and then calls module->shutdown() to break the module's reference cycles with its classes, the same way Reset does. The runtime is there only because resolve takes a Module. That drags runtime object lifetimes into a harness that should only exercise parsing and resolution, and the manual shutdown is easy to forget.

Resolution is moving to take a Program, so the harness should do the same. I declare a plain Program on the stack, resolve the parsed unit against it, and then have the program adopt the unit so it owns it. Because Program is a value, no shutdown call is needed. I am assuming Program's destructor has no cycles to break, and that should be confirmed. The catch clauses for CompileError and AutoError stay as they are. If either is thrown, adopt is never reached and the unit is freed by its own pointer. A fuzz run should check that both paths finish with no leaks or lifetime errors.